The end-to-end harness starts its private PulseAudio server only in the constructor and cannot stop or bring it back. So there is no way to test what the show does when its sound server crashes or restarts mid-song, or when a server appears only after the show has started. Those cases matter because the player is meant to take up a server that comes up late or returns after a restart. I want the harness to be able to start the server later at an address known from the start, to kill it abruptly as a crash would, and to start it again there. Recordings should also not carry over stale audio from an earlier session.

Today the Pulse constructor writes default.pa and starts the daemon. It sets address_ only after the daemon has started, then polls pactl info until the server answers and sets ok_. If the daemon fails, address_ stays empty. A test that wants to hand server() to the show before any server exists cannot do it. Nothing lets a test kill the daemon and restart it either. I'll split the construction from the start. The constructor prepares the directory and config and records address_ as "unix:" plus the socket path whenever it has a directory. It calls start() only when startNow is true, which is the default, so existing users don't change. start() resets ok_ and refuses when there is no address or the daemon is already running. Otherwise it launches pulseaudio and runs the same polling loop, returning ok_. I considered creating a fresh Pulse object instead of restarting, but that would mean a new temp directory and a new socket path. The show is already pointed at the old address, so the restart has to land on the same socket.

kill() sends SIGKILL to the recorder and the daemon, waits up to 3000 ms for each to exit, and clears ok_. That way it looks like a crash, not a clean shutdown. After kill(), daemon_.running() should be false so start() can relaunch. The stale native socket file may remain, so the poll must rely on pactl info succeeding, not just on the file existing. It already requires both.

startRecording reuses the same recording.raw path. After a restart, the old bytes would let the wait for sound data succeed at once and make the levels show old loudness. So I remove the file before recording again. The new tests should pin down two things. After kill and restart the song is heard again within 10 s, and a server started after the show is taken up. In both cases stderr must stay empty.